On the Win32 face, keyboard shortcuts are stored but do nothing. A dialog accepts a shortcut string such as "Ctrl+Shift+S" or "F5", but pressing those keys does not run the command. The tab order the handler gives is also not followed as the handler set it. We want the portable key strings the rest of the program uses to turn into the system's key codes and modifiers. We also want malformed or unsupported strings rejected cleanly, so that shortcuts and Tab behave on Windows the way they do on the other faces.

Today SetShortcut only fills the shortcuts map, and its own comment admits the keys do not give their commands on this face yet. In the scenario driver, PressKeys is an empty stub, and PressTab sends WM_NEXTDLGCTL. That leaves the dialog manager's notion of order in charge, not the handler's. The missing piece is a way to turn a portable chord string into a virtual-key code plus ctrl, shift and alt. Both the dialog, when it matches incoming keys, and the driver, when it synthesises presses, need it. So I am putting that parsing in its own small header, key_chord.h, exposing ReadKeys that returns an optional KeyChord.

The rules the parser must follow: modifiers are case-insensitive and may come in any order, and a repeated modifier is an error. Single letters map to their uppercase code, digits to themselves, and F1 to F24 to the function-key range. Names like PgUp, PgDown, Tab and Del map to their VK codes. An empty string, a trailing "+", an unknown modifier like Meta, F0, F25, trailing junk after a function number, a multi-letter key and any non-ASCII byte all yield nullopt rather than a wrong code.

On the dialog side, a static TakeKey consults a per-thread map of live dialogs. A WH_MSGFILTER hook lets the modal loop call it before IsDialogMessage, and the test pump calls it too. The unit test should pin each of these cases, with expected codes such as 0x70, 0x7B, 0x21, 0x22, 0x09 and 0x2E, so that the driver and the dialog stay in agreement.